Callers that need several ports to appear on a private JACK server can only ask, one port at a time, whether it exists right now. Each ask opens a fresh client, which loads the server that a starting program depends on. We want a bounded wait for a set of ports that stops early when waiting no longer makes sense.

Today hasPort calls jackServerHasPort, and that opens a probe client with openClient, looks up one port and closes the client again. A caller polling for several ports would open and close a client on every check. Every client is real work for the server: shared memory, sockets, a place in the graph. A program starting on that server would be queued behind all of it. So I want one watcher client, opened lazily inside the waitUntil loop and kept open across polls. It should check that all of the named ports exist with jack_port_by_name, sleep 100 ms between tries, and be closed once at the end.

If openClient fails, the watcher stays null, found is false, and the next pass tries to open it again. The caller passes a stillWorthWaiting callback so it can give up early, for example when the program has died. Giving up that way returns false, the same as a timeout. The header needs <functional> and a declaration with a doc comment. A test should check three things: it returns true once all ports exist, it returns false on timeout or when stillWorthWaiting fails, and it closes the watcher client in every case.